The recorder's early-exit tests each repeat the same run-and-check code, and they check unevenly. Some never look at stderr, some never check whether a recording file was left behind, and the out-of-memory cases sit in a separate suite. Every way the recorder can stop early (no local time, device missing, task refused at init or start, output directory gone, no memory) should be held to the same full set of checks. The parameter-block test also launches the recorder a second time with the same quit-at-once input as another test, which only slows the suite.

Today each early exit has its own TEST_F: LocalTimeUnavailableStopsBeforeAnyDeviceCall, DeviceAbsent, TaskRejectedReleasesTheDeviceOnly, TaskStartRefusedReleasesTaskThenDevice and OutputDirectoryMissingIsNeverCreated. The three allocation and thread failures go through a separate NoMemoryTest parameterised on one environment string. The bodies barely differ: build the environment, maybe preload the failure shim, run, then compare exit status, stdout, the device call log and the files. What each one asserts is uneven. DeviceAbsent and the two task-refused cases never look at stderr. The task-refused cases never check that no recording was created, and the localtime case never checks the directory. That unevenness is the real problem. A regression that writes to stderr or leaves a stray file on one of those paths would go unnoticed.

I want one table of runs and one test body that checks everything for every row. Each row holds a name, an optional environment switch, whether it needs the preload shim, whether to remove the output directory first, the expected exit status, stdout, stderr, device calls, and whether only the header should be on disk or no file at all. The no-memory runs fit this shape too: status 251 and a header-only file. So they join the table instead of keeping their own suite, and their comment about the block, the rows and the thread moves with them. I considered keeping NoMemoryTest and only tightening the others. But that still leaves two bodies that can drift apart again, and the whole problem is that the checks have drifted.

Stdout has to be a regular expression because the missing-directory message contains a timestamped path built from path_pattern. Every row is matched that way, so the fixed text must escape its dots. The old missing-directory check used an unescaped "Opening device..." that would match any three characters. An empty pattern still matches only an empty stdout, which keeps the localtime row exact. Stderr stays a plain string compared exactly, and rows that printed nothing there now assert "". The header line and the six-call teardown sequence each appear in several places, so I give each a single definition and reuse them in the key-press test as well. A PrintTo and a name generator that returns the row's name keep the old test names readable in gtest output and in failure messages.

Some cases need care. Under ACC_NO_PRELOAD only the rows that preload the shim should skip. The device-failure and missing-directory rows still run, as they did before. The environment now lists the switch before LD_PRELOAD. That order probably does not matter, but it is worth confirming in recorder(). The missing-directory row now checks list_dir(recordings) and no longer builds dir + "/recordings" by hand. I should confirm that recordings is that same path and that listing a removed directory still yields an empty list.

ParameterBlockCarriesTheDocumentedFields starts the recorder with "q" on stdin, exactly as KeyBeforeTheFirstReadRecordsNothingAndTearsDownInOrder does. I fold its byte checks into the end of that test, so one run covers both, and I note in a comment that the test also shows the parameter block. Its local array is called expected, which would clash with the string of the same name already in that test, so I rename it param.

Once this is done, each row should pin down its exit status, exact stderr, the stdout pattern, the ordered call list, and whether the directory is empty or holds only the header. Together those checks show that every early exit reports itself, releases what it acquired in reverse order, and leaves nothing half-written.